UTF-8 handling is copied all over the codebase. The encoder that turns a code point into UTF-8 bytes exists in the code-page converter, in the registry file reader and in the formatter's EncodeCodePoint. The well-formedness check over a UTF-8 sequence exists in the text-units code and again in the shell quoting code. An "is this whole string valid UTF-8" loop is written separately in the argument handling and in a fuzz target. The copies already differ slightly in how they are written. There should be one platform-level home for these primitives that every caller shares, so a fix lands everywhere at once.

Today this converter carries its own AppendUtf8(code_point, out), a four-branch encoder keyed on the 0x80, 0x800 and 0x10000 thresholds. It also borrows framework::Utf8SequenceLength from the text-units header. The registry reader has the same encoder with the arguments the other way round, AppendUtf8(out, code). The formatter spells it out inline with +=. The shell quoting code has its own Utf8SequenceLength and IsUtf8, and those read the same as the framework copy: no overlong forms, no surrogates, nothing above U+10FFFF. So the logic has been copied rather than shared. The copies can drift apart, and the platform layer, which should not depend on framework code, has no way to reach the framework's copy.

I'll move both primitives, plus IsUtf8, into one platform header and make everyone call platform::. I'm choosing the platform layer over keeping Utf8SequenceLength in framework/text because platform code has to use it too. A platform header is reachable from both layers, while the reverse dependency is not. For the shared encoder I'll use the (out, code) argument order, the one the registry copy already uses. That means the three call sites in WideToUtf8 swap their argument order: the surrogate-pair combination, the kReplacement case and the plain unit. Utf8ToWide switches to platform::Utf8SequenceLength. The framework include goes away from this file. The declaration leaves text_units.h, whose comment should now point to the platform function. The app argument code and the fuzz target drop their local validity loops.

Edge cases I need to keep: the shared encoder must give exactly the bytes the old copies gave, including 4-byte output for supplementary code points. The shared validator must reject what the old validators rejected, including truncated sequences at the end of the string and lead bytes C0, C1 and F5 and above. EncodeCodePoint still clamps out-of-range values and surrogates to U+FFFD before encoding. WideToUtf8 still turns lone surrogates into the replacement character.

Tests should pin round trips through Utf8ToWide and WideToUtf8 for 1-, 2-, 3- and 4-byte characters. They should check that a lone high or low surrogate becomes U+FFFD, that invalid bytes each produce one replacement, and that IsUtf8 gives the right answer on E0 80 80, ED A0 80 and F4 90 80 80.